On large pictures the detection run freezes the window for noticeable stretches after the centre votes. Peak extraction, drawing the Accu picture, region labelling and object collection report no progress at all. Creating the vote plane, and resizing the Accu picture, touch a lot of fresh memory in one go. The window should keep responding throughout these stages, getting a progress tick roughly once per column, picture row or flooded cell. The results must stay exactly the same as today, and callers that pass no progress observer must keep working unchanged.

Today `CVisionKernel` runs `ExtractPeaks`, `LabelRegions`, `CollectObjects` and `DrawGrey` with no observer. `FloodPeak` and `FloodLabel` pop their explicit stacks silently. `LabelRegions` marks and copies back over the flat cell range in single loops. `ResetAccu` is `AllocatePlane`, which calls `assign` and zeroes the whole vote plane at once. `DrawGrey` calls `SetSize` on the bitmap before painting the grey plane row by row. The stages around them, such as `ComputeGradients` and `VoteCentres`, already take a `TRunObserver`. So the stall comes from these untick'd stretches, plus the page faults of fresh memory. The first touch of a newly allocated plane or picture can take tens of milliseconds by itself.

I add observer overloads and turn the existing methods into thin wrappers that pass a `TSilentObserver`. That way both paths share one body and give identical results. The planes are x-major, with cell (x, y) at x * Height + y, so walking column by column with `Index(x, 0)` visits cells in the same order as the flat loops. It also gives a natural tick per column. I copy `Width` and `Height` into locals because the byte stores could alias the members.

Ticking once after `assign` would not help with the vote plane, because the stall is the touching itself. I split the size checks into a helper shared by a new reserving routine. That routine reserves a fresh vector and swaps it in, only when the capacity falls short. Reserving leaves the memory untouched, and on failure it throws `EOutOfMemory` and leaves the plane as it was. `ResetAccu(observer)` then clears the plane and inserts `Height` zeros per column, ticking each time. The pipeline calls it before `VoteCentres`, which then finds the plane allocated.

For `DrawGrey`, the black fill on a size change is probably what faults the fresh picture in. When the whole picture gets painted (offset not -2 and grey non-empty) and the size differs, I assign an unfilled 24-bit `QImage`, throwing `EOutOfMemory` if it comes back null. To match the old filled result, I zero each row's padding bytes between 3 * width and `BytesPerLine()`. When nothing will be painted, the old `SetSize` path stays as it is.

In `CollectObjects` I tick once per interior column and with `TickCells` per border. While I'm in there, I sum each run of one label down a column in registers. `Count` grows by the run length, sumX by x times that length, and sumY by the run's y sum, all 64-bit. The border test stays per cell, so border order is unchanged. Labels outside 0..n still just advance y.

Some edge cases need care. `ExtractPeaks` still returns before any tick when the search window is empty. Zero-width or zero-height kernels make the column loops empty. The peak passes tick per column scan and per rescanned span column.

Outside this file, the header needs the new declarations and the `RunObserver` include. The pipeline has to pass the observer through and tick around `KernelToImage`. `NonMaxSuppression` and `Hysteresis` get matching overloads.

Tests should pin down that each observer overload matches its silent twin: the grey plane after `ExtractPeaks`, the returned label count and both planes after `LabelRegions`, and every object's count, centroid, borders, `RMax` and `RMin`. `DrawGrey` into a bitmap of a different size should give byte-identical rows, padding included, to drawing into one already the right size. `ResetAccu(observer)` should leave `CellCount()` zeros. Observers should see ticks during each stage.